The tree selection dialog grows wider whenever it meets a long path. A deeply nested current directory, a long mount point in the drive box, or a long filter description can push the dialog past a sensible width, sometimes past the screen. The directory label shortens the path only once, when the directory changes, using the width the list has at that moment. After a resize the text stays cut too much or too little. The dialog should keep a stable, modest width. The path shown should always fit the space available, with the full path still reachable on hover.

Right now TFormTree::directoryChanged elides the path itself. It calls fontMetrics().elidedText with Qt::ElideLeft and a width of std::max(100, m_directoryList->width()), then sets that text on a plain QLabel and puts the full path in the tool tip. The label gets a minimum width of 100 in buildControls. This has two flaws. The elision is a snapshot taken against the list's width, not the label's, and it is never redone when the dialog is resized. Also, a QLabel reports its text's natural width as its size hint, so a long elided string can still ask the layout for more room than I want. Both combo boxes have the same problem. With the default size adjust policy they size themselves to their longest entry, and mount paths under /run/media/ or a filter line that joins every mask with ';' can be long.

For the label, I want a small QLabel subclass, PathLabel, that owns the full path and elides on every resize. It elides from the left, because the end of a path is the part that tells you where you are, and it keeps the full path as the tool tip. It overrides sizeHint and minimumSizeHint so the layout never asks for the text's full width, and it exposes setPath and path. I could instead recompute the elision in a resizeEvent on the dialog. That would spread label logic through the form, and the file dialog may want the same widget, so it goes into the shared header next to DirectoryListBox. The header then includes QLabel instead of forward-declaring it, and m_directoryLabel becomes a PathLabel*. The setMinimumWidth(100) call goes away, because the label's own size hints now decide its width.

For the combo boxes, Qt already has what I need. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 on both m_filterBox and m_driveBox. The popup still shows full entries, but the closed box no longer dictates the dialog width. I apply the setting in a loop over both boxes so the two cannot drift apart later.

The file uses std::max and std::clamp, so I include <algorithm> explicitly instead of relying on a transitive include. While I am in here I also normalise formatting: the brace on the namespace line, operators leading continuation lines, and continuation indents.

There are edge cases to handle. The path can be empty before the first directory is set, and eliding that must give an empty label. A very narrow label should still show the trailing characters after the ellipsis and not collapse to nothing. The tool tip must be the unelided path even when everything fits. For the rest of the dialog, the drive box index and the OK button's enabled state, via isChoosableTree, stay as they are. Only the label handling in directoryChanged changes.

A test should do several things. It should set a path longer than the label can hold and check that path() returns it unchanged while the displayed text starts with an ellipsis and ends with the final path component. Then it should widen the label and check that the displayed text gets longer, up to the full path once there is room. It should also check that the label's sizeHint width stays below the text's full width. It should confirm that populating the drive box with a long mount point leaves the dialog's sizeHint width unchanged. Finally it should check that the tool tip always holds the full path.